The command-line differential generator permanently rewrites the working rows and tallies of the database it is given, so a scripted check or audit changes the data it is checking. Its lists can also disagree with the window: it selects, scores and sizes them its own way. A finding option cannot be repeated, `--db` is always required, there is no way to list the valid item names, output is text only, and every error exits with the same status. It should leave the database exactly as it was and give the same results as the window. It should also accept repeated findings, use the shipped database by default, offer `--json` and `--vocabulary`, and tell bad input apart from a database failure by exit status.

Today `main` writes each ticked finding through `writeWorkingRow`, which sets item positions to 1 or 0. It then edits the History row again for species and breed and calls `transaction.commit()`, so every run leaves the working rows of the file changed. After that it repeats the window's work by hand. It builds its own selection from `dx::DiffSQL`, chooses its own denominators (`c.total - 2`, `c.hx - 2` and so on), calls `FillDiffList` and `InputAnalysis` itself, and rounds the age into a band with `ageBandIndex`. Each of those is a second copy of logic that can drift from what the window does, and the default size of 10 is itself a difference. I want the tool to be a faithful witness of the engine, so the duplication has to go.

My plan is to keep the writes but never commit them. A `store::Transaction` opened around the whole run and left uncommitted rolls back the findings, the engine's tally writes and everything else. I still need to check what the second constructor argument means and that an uncommitted transaction really rolls back on destruction, including on the exception paths. I prefer this to restoring the old values afterwards, because it cannot miss a table the engine touches. For scoring I will call `dx::TallyEngine(db).run({}, &tally)` to collect the rows and then `dx::buildDifferential` and `dx::selectRows`, the same calls the window makes. Age comes from `entry::AgeGroup`, and each working row is opened with `entry::workingRowSql`. Through `DataScreens.h` and `Graphing.h` these are probably the routines the screens already use. The size is capped at the number of rows the Lab selection returns, and the default becomes 25.

History has to be written as one row. The item range now starts at 8, and species, the four sexes and the breed number are set by field name in the same edit. Every sex other than the chosen one is set to 0, and with no sex given all four are 0. An unknown sex is now rejected before anything is written. Breed lookup only runs when `--breed` is given. An unmatched breed joins the unknown list, and an empty breed stays "0". Unknown names carry a table prefix so the message says where each name failed to match.

`std::exit` inside `fail` would skip destructors, which matters now that rollback depends on them. So the work moves into `run`, which throws a small `Failure` holding a status. `main` catches it, and a `DbError` maps to status 1 while usage errors map to 2. Options can be repeated by reading `parser.values` and splitting each value on ";". With no `--db` the tool falls back to the database shipped relative to the executable. `--vocabulary` prints each table's field names as JSON and needs no species.

The JSON output lists the counters, every view's lines with rank, name, tally and score, the token and list texts, the resolution, the weakest input, the suggestions and the raw tally rows. Null tallies become JSON null. Mapping line i to `rows.at(rows.size() - 1 - i)` assumes the fill takes rows from the end of an ascending selection. That needs checking against `FillDiffList`, and a "No Data" view gives an empty list.

Tests should pin down four things. The database file's contents are the same before and after a run. Repeated options give the same result as one ";"-joined option. The plain and JSON lists match what the window shows for the same input. Unknown names, sexes and breeds exit with status 2, while an unopenable database exits with 1.